The test helpers have two gaps. FreePort hands back a port that was only briefly free, so another socket can grab it before the test's listener binds it, which makes tests flaky. There is also no way to run the local test server on IPv6 loopback. Ports should stay reserved until the test uses them, and IPv6 cases should be testable.

Today FreePort binds a socket to port 0, reads the port, and closes the socket. Between that close and the test's own bind, the kernel can give the port to any other socket, so a test that expects a listener there can race and fail now and then. Keeping the socket open, bound but never listening, for the rest of the process closes that window. With SO_REUSEADDR set on the held socket, and on the listener that later takes the port, the listener should still be able to bind and listen there. I still need to check that the listeners that take these ports set that option. I store the held descriptors in a vector guarded by a mutex, since tests may call FreePort from several threads.

Holding descriptors breaks CountOpenFds, which leak tests probably compare before and after. So it has to subtract the held ports, under the same lock. For IPv6 I add ListenLoopback6 on ::1, and LocalPort switches to sockaddr_storage, because sin_port and sin6_port sit at the same offset. LocalServer gains an ipv6 flag. A test should pin down that a port from FreePort can later be listened on, and that the fd count stays steady across calls to FreePort.